The index lists a page even when its search data failed to be written, and nothing in the index records which pages have search data. The index's search should be able to tell which pages it can search, so each row needs to carry that fact and it must survive being read back.

Today each index row records the page, its dates and whether every utterance has an anchor (data-anchors), and readIndexRow reads those back into an IndexEntry. In convertLog the entry is appended to state.pageRun.pages before the search data is committed, and a failed commit only raises host.outputNotWritten. So the index cannot tell a page with search data from one without. I add a searchData flag to IndexEntry. convertLog builds the entry, sets the flag from whether data exists and data->commit() succeeds, and only then appends it. row writes it as data-search="1" or "0", mirroring anchors, and readIndexRow sets it when the value is "1".

Edge cases: a page converted with no data object gets 0. Rows from an older index lack the attribute and read as false, which is probably right, since their data is unknown. The index's search script still needs a look so that it skips rows marked 0. A test should write an index, read it back, and check that the flag survives in both states, including a row that has no attribute at all.